The statistics pages count pictures by file format for a category or a storage, and today those counts have to read the Pictures table itself. They should be answered from indexes alone. Older catalogues also need those indexes once they are upgraded, so the speedup reaches them too.

Today Pictures is indexed on (Category, Name) and (Location, Name), but not on FileType. So a query such as "SELECT FileType, COUNT(RecId) … WHERE Category = 3 GROUP BY FileType" can use the index to narrow the rows, yet still has to fetch each row to read FileType. I'll add indexes on (Category, FileType) and (Location, FileType). RecId is probably the rowid, which every index already carries, so the planner should treat both as covering. Widening the existing Name indexes would also work, but they serve name-ordered listings, so separate narrow indexes seem cleaner.

New catalogues get the indexes from createTables. Old ones don't, so I'll make every index statement IF NOT EXISTS and move the loop into Schema::createMissingIndexes, which CheckDatabaseVersion calls during the upgrade before the version is stamped. The caller holds the transaction there. The plan test should check that both queries report COVERING INDEX on the new names. The upgrade test should drop both indexes and check that they come back.